Saving the HTML report today overwrites the existing report file in place. If the disk fills up or the write fails partway, the user sees "Share violation!" but the previous good report has already been truncated or half-written. A failed save should leave the old report exactly as it was, with no partial or stray files left behind.

Right now `WriteReport` builds the page, opens `reportFile` with O_TRUNC, writes it through a local `WriteAll` loop that retries on EINTR, and treats a failed `close` as failure too. The truncation happens before a single byte is written, so any short write (full disk, quota, size limit) destroys the last good report. Checking errors more carefully cannot fix that. The only fix is to never touch the target until the new content is fully on disk. The project already has an atomic write helper, `WriteFileAtomically` in project/AtomicFile.h, which the project save path probably relies on. I'll call it with the built page and drop `WriteAll` and the fcntl/unistd/cerrno includes. I still need to check that the helper cleans up its temporary file on failure. The failure path keeps showing "Share violation!" and returning 0, and the header comment should say the old report stays as it was.

For the test, the project-file tests already limit RLIMIT_FSIZE so that writes fail for real, even as root. I'll move that `FileSizeLimit` class into a shared test support header and reuse it. The test writes a known old P.htm, adds enough pages to exceed a 256-byte limit, and expects a return of 0 with exactly one "Share violation!". It also expects P.htm to be byte-identical afterwards and to be the only entry left in the directory, so a leftover temp file would fail it.